The cross-set scan and the condensed-pairs scan each build their own group of query rows and scorers before calling scan_group, in nearly identical code. I want one shared way to set up and scan a query group, so both paths stay in step and produce the same results as now.

Today scan_queries fills a QueryRow array with query_row using sets.n_words, pushes make_scorer(first + s, s) for each slot, and passes from_first_row straight to scan_group. scan_group calls it with a slot index, which is why it takes std::size_t. scan_rows repeats the same loop. It builds QueryRow from set.words and set.counts[i], and wraps first_column so the callback gets the absolute row first + s. I am moving the loop into a templated scan_query_group next to query_row, in a file that includes the block-scan header and now needs the array and vector includes. I am using the scan_rows convention, so the column callback receives the absolute row index. That is the one both scans need, and from_first_row then takes std::uint64_t. It still returns 0, so cross scans still meet every database row.

scan_rows adapts its single-argument make_scorer with a lambda that ignores the slot. Two details need checking. The helper reads scratch.n_words where scan_queries read sets.n_words, and these are probably equal. The condensed path now counts bits with the kernel instead of reading set.counts, so the two must agree. Tests should compare both outputs before and after, including a final partial group with n below max_query_group.